The kanji print checks keep their own hand-written list of the sheets, in the order the user sees them. They also name a failing sheet only by its number. That list can drift from the real sheet table. A check such as "grade sheets" relies on positions rather than on what each sheet actually does. Failures should name the sheet by the caption the user sees, and the checks should always cover exactly the sheets the program offers.

The checks header currently defines kEverySheet, a fixed array of nine KanjiSheet values, and nameOf, which prints "sheet N" from the enum's integer. The print tests loop over kEverySheet. One test takes subspan(2) of it on the assumption that everything after the first two is a grade sheet with an answer page. The window tests pick combo indices by number. If the table in kanji_sheets.h gains, loses or reorders a sheet, these copies silently go wrong. The real source is kKanjiSheets, whose rows carry sheet, caption, words and answers.

So I drop kEverySheet and nameOf, and the include of kanji_sheets.h that they needed, and leave the header to the page-reading checks. Callers iterate kKanjiSheets instead and use SCOPED_TRACE(row.caption) or kanjiSheetRow(sheet).caption for failure messages. The answer-page test filters on row.answers == AnswerPlace::AnswerPage and asserts that at least one sheet matched, so an empty filter cannot pass vacuously. The frame-figure test fails any row that has no case in its table. The window tests find the combo item by its caption.